Lengths reported when a file opens are often wrong for compressed audio. A VBR MP3 whose container only guesses its duration from the bit rate is one case. Containers that count encoder padding are another. Seeking in files with guessed timestamps also lands in the wrong place. The length should be right from open, and a seek should continue exactly where a straight decode would, for every supported format.

Today `CFfmpegSource` calls `ScanLength()` only when the duration is estimated from the bit rate or the stream has none. Otherwise it trusts the container. Callers then patch `m_length` through `CSource::CorrectLength` once `Read` meets the end. That path is late, and the container figure can include padding and encoder delay. Seeking relies on the demuxer's timestamps, which after a seek into a bit-rate-estimated file are guesses too. Only the `m_seekByDecoding` codecs avoid this, by decoding from the start.

Decoding from the start would fix the guessed files as well, but it is too slow for long MP3s. Instead, `ScanLength(bool keepIndex)` will add up what each packet really yields. For guessed files it will also record byte offsets and start frames in `m_index`. `SeekByIndex` can then jump to an entry before the target, allowing for preroll, and discard up to the frame. With the length exact from the scan, `CorrectLength` goes away from the interface and from the module source, and callers need checking. Tests should pin down two things across the format list. The opened length must be within 10 ms of the decoded count and exact after the end. Reads after a seek must match the straight decode.